A single stray token in a listing, such as a mistyped value, a word, or a value with an invisible character stuck to it, currently ends the whole check as a bad listing. Everything after it goes unchecked. It should instead count as one value that differs: the report names the row, shows the token as written, and the check goes on.

Two related problems should also be fixed. A file that holds only text and no values should be reported as not being a listing of the image, not as a listing that ended early. And when image bytes after the last row go unchecked, the summary should say so, so that "all rows match" is not read as covering the whole image.

Today read_value handles two outcomes from next_value: a byte goes into Value.value, which is a std::uint8_t, and BAD sets c->bad and ends the listing. The reader is gaining a fourth outcome, TYPO, for text in a value's place. Dumps still treat that as a fault, and they ask for that by opening the listing as a dump. For an ordinary listing the checker now has to carry a typo through the whole alignment machinery: the held ring of values, step, image_slip and the fit attempt.

I want a typo to behave like a value that matches no row. So I widen Value.value to 16 bits and give a typo the value 0x100, which no row's value ever is. Then step's test of row_value against listed, and the comparisons in fits, which probably compare held values directly, fail for a typo on their own. I don't need a separate flag tested at every comparison. row_value and listed in step must widen too, or the sentinel would truncate to 0x00 and match a zero byte. I keep the text of the token as well. The listing's buffer moves on as reading continues, so show_token has to be called when the value is read in values_ahead. Its result goes into a per-slot array indexed by values_read % HELD, next to the value itself. The one-row message in step then copies that text in place of the hex value. Its line buffer grows by one slot's worth so a long token still fits.

The edge cases are where the sentinel leaks out as a byte. values_ahead copies the first FIT_ROWS values into c->listed as bytes for report_fit. A typo there would become a made-up 0x00, and a fit found from it would be nonsense. So I note an early typo and skip the fit when one occurred. A typo after FIT_ROWS doesn't matter there. image_slip, when exactly one value is missing or extra, names that byte via missing_byte or extra_byte from the listed value. A typo names no byte, so that phrase is left out when the value is a typo, and the listed value is cast only once I know it is a byte.

A listing that is all text, for example some other file given by mistake, would now produce nothing but typos, or nothing at all. The result would be a misleading "listing ends, image has N more rows" or a long run of differences. When values_read is 0 at either exit of check_image, the early end of the listing or the normal end, I hand off to only_text with the listing name and the output. If it reports the listing as text only, the result is 2, like other refusals. The reader keeps the head of the lines it saw before any values for that purpose.

Separately, bytes after the last row, counted by c->tail_len, are checked against nothing. I build an "unchecked" suffix, pluralised with plural, and append it both to "all N rows match" and to the differences summary, which now ends with it instead of a bare newline.

Tests should pin down several cases. A typo in mid-listing gives one differing row, shows its token and line, and the check continues and aligns afterward. A zero byte in the image never matches a typo. A typo among the first FIT_ROWS values suppresses the fit report. A single slip beside a typo names no missing or extra byte. A text-only listing is refused with exit 2. The unchecked-tail wording appears, singular and plural, on both summaries.